The main window keeps the logic for fetching member lists and profiles, and for building the online rows, inside its handlers, mixed in with widget updates. This makes the steps hard to test and to reason about. The fetch progression and its status reporting should live in widget-free logic next to the window. Panels should stay consistent: panel 1 for the list connection, panel 2 for profile connections.

Right now the main window header pulls in Watch as its only widget-free helper beside the parse/, net/ and store/ logic. The filter mask starts as a bare literal 3, and nothing in the class models where a fetch is going or how far it has got. The handlers probably track the list fetch and the profile fetches with ad hoc state and write status text straight to the status bar. I want each connection's progress held in its own object: m_listFetch for the list connection, reporting in panel 1, and m_profileFetch for the profile connections, reporting in panel 2. A route() accessor works out the current FetchRoute from the window's settings, so the helper never reads controls itself.

I am giving FilterMask a named starting value, StartFilterMask, so the window and the OnlineRows logic agree on one default and don't each hardcode 3. That means Fetch.h and OnlineRows.h have to exist and be included, and the .cpp handlers have to call them. Tests should check the fetch step order, that the list and profile fetch state stay separate, and the rows that the starting mask produces.